Importing recipients freezes the window while the opt-out list is read, and a large list makes that pause noticeable. The list should be read without locking up the interface, and a list that cannot be read must still stop the import as it does today. Splitting large opt-out texts across two cores should stay as fast, and its errors must still reach the caller.

Right now `importRecipientsFrom` calls `recipients::loadOptOutList` on the UI thread. Inside, `findOptOuts` splits any text of at least `kSplitBytes` at the end of the line containing the middle, but only when `std::thread::hardware_concurrency()` reports more than one core. It then starts a raw `std::thread` for the second half and scans the first half itself. The try/catch around the first half, the join on both paths and the `exception_ptr` rethrow all exist only so that a failure in either half still joins the worker before propagating. I want the load to run through the off-thread helper, capturing `AppPath` by value, so a read failure still ends the import. Because that helper is being moved to `shell`, this store code probably should not lean on dialog-level threading. Rather than keep a second hand-rolled copy of the thread, join and rethrow logic, I'll put the core check and the run-two-jobs-and-rethrow step behind a shared `store::parallel` helper, with `severalCores` and `alongside`, and call it here.

The split logic and the merge must not change. The counts are summed, and `second.first` is appended only until `keep` entries exist. The line counts stay separate for each half. What I still need to check is that `alongside` waits for both jobs before it rethrows, whichever one fails. Tests should pin down three things. A split run must give the same result as a single-part run. An exception thrown in either half must reach the caller. Text below `kSplitBytes` must stay on the single-part path.